When a data file holds bytes that are not valid in the active code page, the line reader mishandles them. A typical case is "Café" saved in a single-byte encoding and read as UTF-8. A byte that looks like a lead byte currently swallows whatever follows it, even a space, CR or LF. Trailing blanks then survive trimming, a line end can be eaten so two lines merge, and a number right after such a byte is lost. Such bytes should stand alone, so that lines, titles and numbers split the same way they would without the bad byte.

Today `LineReader::trimEnd` walks back over spaces, CR and LF, but only over whole characters. Its comment says that "a stray lead byte swallows the next byte". The existing tests rely on this. In Shift-JIS, "ab\x81  \n" trims to "ab\x81 " because 0x81 and the space count as one malformed character. `parseNumbers("5\x81 6 7")` yields only two numbers, since that space separates nothing. The character length also appears to clip a truncated UTF-8 sequence to the bytes left, so "\xE8\xA1" counts as one two-byte character. In UTF-8, a lone 0xE9 before LF would take the LF with it, and the line would not end there.

The cause sits in the character-length step rather than in the reader. A lead byte is trusted without checking that the bytes after it are valid trail bytes. I would rather make `charLength` validate the sequence than special-case line ends or spaces inside `LineReader`. All the boundary-aware helpers build on it, including trimming, the separator search in `parseNumbers`, `findChar`, `findLastChar` and `cutToFit`, so they all get the same rule at once. Patching only the reader would leave titles cut and separators found differently elsewhere.

The edge cases need care. In Shift-JIS, a real trail byte such as 0x40 must still bind. The full-width space 0x81 0x40 is part of its token and must not be trimmed, and 0x80 remains a valid trail byte. A lead byte followed by a blank, a line end, 0x7F or 0xFD stands alone. In UTF-8, besides truncated sequences and leads before ASCII, overlong forms, surrogates and values above U+10FFFF should all count as a single byte, while the highest valid four-byte sequence stays whole. Trimming removes only spaces, CR and LF, so a tab after a bad lead byte stays in the text.

Other pieces move with this. The trimEnd comment needs new wording: what a trim must keep is the trail byte of a Shift-JIS character, which may itself be a space. The test "1 \x81\x1f" still expects two numbers, but its comment must now say that the control byte after the stray lead is a control character at the end. The data-file reader tests gain a case where "Caf\xE9" before CR LF keeps its line end.

For this file I would turn the trimming test into a table of named cases, each with its own code page. Every case should pin both the kept text and the recorded line end. The cases are a double-byte character followed by spaces, the double-byte space, a Shift-JIS lead before a blank and before CR LF, a UTF-8 lead before LF and before blanks, and a whole UTF-8 character. The two line-end cases must each yield two separate lines. The `parseNumbers` test should count three numbers for "5\x81 6 7", and also three for a string with full-width spaces inside tokens.